Our entities can only be clipped to axis-aligned rectangles. Some kernel entities need to be hidden where another entity overlaps them, for example a label or outline masking the plan beneath it. That needs clipping by an arbitrary closed plan polygon, either keeping what lies inside it or hiding it. The polygon's own boundary must stay visible in both cases. Nested clips of both kinds must combine. Each entity also needs a way to work out which other entities in model space may clip it.

Exploded entities should land on the layer the stream asks for. Entities with several labels need a way to set a label by index.

Today `QVGiDrawStreamBase` keeps a stack of rectangles. `PushClip` intersects each new rectangle with the one below it at push time, so only `clips_.back()` matters. `ClippedSegment` runs Liang-Barsky against that single rectangle, and `Text` drops a text whose anchor falls outside it. This shortcut works only because the intersection of two rectangles is another rectangle. A polygon that hides its inside cannot be folded into the stack that way, so the flattened representation has to go.

I plan to keep every pushed clip as its own entry and apply all of them in turn. `Clip` gains a ring and a flag, and rectangles stay the ring-less case. Because rectangles are no longer pre-intersected, the rectangle `PushClip` just normalises the corners and pushes. The rectangle stack then still behaves as an intersection, because a segment has to pass every entry.

For texts I will factor the test into a `Shows(p)` that walks all clips. It rejects a point outside a rectangle, and for a polygon it rejects by side. With flag 1 an outside point is rejected, and with flag 0 a strictly inside point is rejected. An on-edge point (side 0) passes either way, which is how "the boundary stays visible" comes out.

Segments need more than a single parametric interval. I will carry a list of kept intervals over t in [0,1] and narrow it clip by clip. A rectangle contributes its Liang-Barsky [t0,t1]. For a polygon I cut the segment at every proper crossing with a ring edge, with t strictly inside (0,1) and u in [0,1]. I then judge each piece by its midpoint with the same side test, so I avoid a general polygon-clipping algorithm. Edges parallel to the segment are skipped. A segment lying along an edge therefore isn't cut, and its midpoint tests as on the edge, so it is kept. For the side test I combine even-odd ray crossing, which ignores horizontal edges through its strict y comparison, with a distance-to-edge check. Its tolerance is 1e-9 times the largest coordinate magnitude, with a floor of 1.0, so rounding at large world coordinates doesn't flip boundary points. At the end I sort the pieces and join those that touch. That way a segment no clip actually cuts still goes out as one `DoPolyline`, not a chain of fragments.

The edge cases I am deliberately handling are these. A ring with fewer than three corners pushes an infinite rectangle, so it clips nothing but still balances its `PopClip`. The early return for an inverted rectangle stays, although normalised pushes probably never produce one now. The rectangle branch accepts zero-length overlaps (`<=`), while the polygon branch requires positive length. Faces remain unclipped.

Alongside this I am adding several pieces. The stream gets a layer, and `QVGiExplodeDrawBase::Adopt` puts exploded entities on it when it is set. `TEntityBase` gets an indexed `SetSubText` whose default forwards index 0. `VeskoCmdReactor::UpdateClip` walks model space, skipping the entity itself, and collects the ids of `TDbEntity`s that report `IsMeClip()` and that the entity accepts through `IsClipMe`. The result goes to `SetClipList`. I still need to check that `IsMeClip` and `SetClipList` are declared, and that the latter is callable on a const entity.

Tests should pin down the following:
- A line crossing a hiding polygon comes out as two pieces.
- A line on a polygon edge survives both flags.
- A line fully inside a keeping polygon stays one polyline.
- Nested rectangles still give their intersection.
- A text anchored on a hiding polygon's edge is kept, and one strictly inside is dropped.
- A two-point ring clips nothing and pops cleanly.